Today a focused push button's focus rectangle is painted as solid black dots, with the checker pattern aligned to the frame's corner. Windows shows that focus cue with DrawFocusRect: every other outline pixel inverted, the pattern aligned to the context's origin. The button should look that way too.

This header declares two dotted-frame primitives. drawDottedFrame paints every other outline pixel in a given COLORREF, with the checker phased from the rectangle's top-left corner. invertDottedFrame XORs the same outline, phased from the DC's origin as a brush would be. Both sit on a shared template, dottedFrame, with a fromCorner flag and a change callback. paintButton uses the coloured variant with black, so its focus cue differs from DrawFocusRect in colour and can also differ in phase. I'll switch the button to invertDottedFrame. Once nothing else uses drawDottedFrame, I drop it, fold the template into invertDottedFrame, and move the focus-rectangle wording onto its comment.

On the grey button face, inverted dots come out as 0x3F3F3F instead of 0. The helpers that count focus dots need to compare against that value. The primitives test on a black surface should expect 0xFFFFFF at the dotted positions. That test uses a whole-surface DC, whose origin probably coincides with the corner, so the positions it checks should stay the same. The invalid-handle test should call the inverting version. I still need to search the project for any other callers of drawDottedFrame.